When the analysis stops on an out-of-range input, the fatal warning names only the bound that was crossed. A zero displacement says it must be above 0, and a huge wave height says it must be at most 78.00. The user learns nothing about the other limit, so a correction can easily fail the opposite check on the next run. Each such warning should state the whole accepted range, with both limits and where each one comes from, so one run is enough to pick a valid value. The existing end-to-end tests need their expected messages updated to match.

Today each range check builds its "the analysis needs" clause from whichever side failed. A displacement of 0 gets "a value above 0". A vanishing beam gets "a value of at most 4.4444E-27 (the displacement of a box…)". A KML of 1e-30 gets "a value above the center of buoyancy (8.27, page 5, item 4)". A KMT of 355.35 gets "a value of at most 30.20". The same one-sided wording appears for wave height, element gyradius and the second Ochi-Hubble significant height. The checks clearly know both limits, because each side is reported somewhere. The message just throws away the side that held.

I want every two-sided check to print both limits every time. The clause should be "from L (source) to U (source)" when both limits are inclusive, and "above L and at most U (source)" when the lower one is exclusive. Splitting the wording by which side failed is what caused the gap, so the clause should come from the range itself and not from the outcome. One formatter that takes both limits and their explanations probably fits better than patching each call site. I still need to check how the existing range helper, the one that already prints "a value from 950.00 to 1300.00" for water density, is organised, and whether it can carry per-limit explanations.

The exclusive and inclusive distinction matters. Displacement and significant height must be strictly positive, hence "above 0". The metacentric heights start at the center of buoyancy, and wave height and gyradius start at 0.00, all inclusive, hence "from". For the wave height I keep the item's own noun and write "a height from 0.00 to 78.00", matching the item label "Wave height or slope". When both limits come from other inputs, they must be the same values the check compares against. The KML and KMT expectations share the 8.27 lower limit but have different upper limits, 483.38 and 30.20, because those are derived from the hull. The upper limits for displacement and the Ochi-Hubble height are the box displacement (209914.13) and the water depth (100.00).

One odd case needs care. With a vanishing beam the box limit becomes 4.4444E-27, still above 0, so the range is tiny but well formed. I don't think I need special wording when a derived upper limit nearly meets the lower one. I should make sure the formatter won't print a backwards range silently if the upper limit ever falls below the lower one. That probably deserves a look, but these tests don't hit it.

The longer clauses change line wrapping. The source explanations now break at different points, such as "(the displacement\n of a box of…" and "(the center of buoyancy,\n page 5, item 4) to 483.38…". The wrapper's column limit decides where the breaks fall, so I must take the expected strings from the real wrapped output rather than guess. Entries that only check the first line, such as "no draft" or the negative metacentric height, keep their prefixes. Other tests or documentation that quote the old one-sided sentences will also need updating. I still have to search the rest of the project for them.

The tests should pin the exact full text for both failure directions on the same quantity. That means a too-low displacement and a too-high one, and a too-low KML and a too-high KMT. That way the same range appears whichever side is crossed. They should also pin the exclusive "above 0 and at most" form against the inclusive "from … to" form, and the derived limits with their page and item references, so a regression back to one-sided wording fails loudly.